The particle code is laid out by hand. Calls to effectParticle wrap their arguments in hand-picked groups, and short assignments and expectations in the tests are stacked several to a line. Trailing comments on neighbouring lines do not line up. The code should follow one consistent automatic layout, so reviews show only real changes. Behaviour must not change.

In AsteroidField::spawn, four of the six rand-driven values carry a trailing comment. Those comments drift up to seven columns apart, because the expressions differ in length and nothing aligns them. The effectParticle call is split by meaning: position and velocity first, then colour, then colour deltas, then life, size and size delta. The same grouping appears in the declaration, the definition, the explosion, spark, warp-in and exhaust emitters, and the tests. The tests also put several statements on one line, such as the channel assignments and EXPECT_EQ checks, and at least two removal-test lambdas each hold two statements on a single line. A formatter, probably clang-format at around 100 columns, would rewrap all of this. Running it over every affected file at once avoids churn later.

What I lose is the visual grouping of the colour arguments. The parameter names in the header still document the order, so I accept the loss rather than fence these calls off from the formatter. I must keep every argument, its order and each cast, such as (float)(size * 10.0), exactly as they are. A slip in the thirteen-argument call would quietly change the particles. Nothing new needs a test. The existing particle tests, which check that emit copies every field and check the removal cases, should pass unchanged and confirm that the reformat is purely textual.